Some files do not follow the project's formatting rules. Their include lists are out of alphabetical order: the "core/AppSettings.h" include sits after the "platform/..." ones. Some long initializer lists and string literals also run past the line limit or are wrapped in the wrong style. A formatting check on the sources would flag them. The goal is for these files to match the project's formatter output exactly, with no change in behaviour, so later diffs stay clean.

In the sound-server integration test, the includes list "core/AppSettings.h" after the "platform/linux/..." headers. Sorted order puts it right after "audio/MicrophoneAvailabilityChecker.h". In the browser-recording test, the property list passed to RecordingClient, with the application name "Sound Recorder" and the binary "gnome-sound-recorder", is written on one line that is too long. The fix is to move that include into sorted position and break the initializer list so each property pair sits on its own line, indented the way the formatter does it. I will run the formatter rather than hand-edit a different layout, so its output and the source agree.

The microphone availability checker's log string needs the same treatment. Its include order also needs fixing. Splitting a QStringLiteral into adjacent literals concatenates them at compile time, so the message text stays byte-identical. Everything here is whitespace or reordering. Nothing new needs a test. The existing tests should build and pass unchanged, and a formatting check should report no differences.